The project window test covers the start page, panes, toolbar and menus, but not the project settings pop-over. It should confirm that the pop-over opens visibly with the settings view, and that triggering it again replaces the open one instead of stacking a second.

The opening test currently checks the start page, its panes, toolbar and the File, Edit, View and Project menus, and then that reopening the same package brings the existing window forward. Nothing exercises the settings pop-over. I want a check that calling projectSettingsAction on the controller leaves a visible pop-over from popover(). Its content widget should be named projectSettingsView, so the test confirms the settings view itself is hosted and not some other content. Where the pop-over sits beside the outline's header is not asserted here. The news pop-over check alongside covers placement with shownEdge.

The subtle part is the second trigger. The first pop-over probably goes away through deferred deletion, so a raw pointer could dangle or still look alive. I hold it in a QPointer and spin events with KRTest::processEventsUntil until it becomes null. After that, popover() must still return something. That pins down "replace, one at a time" and rules out a toggle that just closes it. The file needs the QPointer include.